Exponent-form output of single-precision values (the E-style field, e.g. 0.1000E+00) always scales the value to the needed digit count through the integer power-of-ten paths. When those paths cannot handle a given scale, the exact exponent routine gives up and the caller has to fall back. Fixed-point output of floats already has a cheaper exact route for these values. Exponent-form output should also use it when it applies, giving the same correctly rounded digits (ties to even) and keeping the integer paths as the fallback. This matters for speed and for covering more values exactly.

Today `exact_exponent` estimates the decimal exponent from the binary one, then loops up to three times. Each pass computes q as |value| · 10^(digits − exponent), rounded, using only `scaled_by_power_of_ten(b, ...)`. That function returns false when the scale is beyond the integer paths, and then the whole routine returns false. Meanwhile `scaled_in_double` sits further down, next to the fixed-point code. It does the same job for a float with plain double arithmetic. The float's 24-bit mantissa times 5^decimals stays within 53 bits up to kLargestScale decimals, so the product is exact. Adding 2^52 to a product below 2^52 then rounds it to an integer with ties to even, and the integer is read from the low bits of the sum. The integer path also rounds ties to even, as `divided_by_power_of_ten` shows, so both routes should give the same q whenever both succeed.

I want `exact_exponent` to try the double route first and fall back to `scaled_by_power_of_ten` only when it declines. That route is cheap, and it covers scales the integer paths may not. I am not widening the integer paths. The double trick is already written, its exactness argument is already stated, and reusing it keeps one rounding story for floats. The helper has to move above `scaled_by_power_of_ten` so it is declared before `exact_exponent` uses it, and apart from a range check nothing else about it changes in behaviour.

There is one real hazard. In the exponent path the scale is digits − exponent, which goes negative for large values and could go past kLargestScale for tiny ones. The fixed-point callers presumably pass only decimals in range, but here the index into `kDoublePowersOfTen` would run off the table. So the helper must itself return false for decimals below 0 or above kLargestScale. That also keeps the exactness claim true, since it only holds up to kLargestScale. The existing 2^52 bound and the NaN-safe `!(product < two_to_52)` form stay. The retry loop needs no change. It still bumps the exponent when q reaches 10^digits (a rounding carry) and lowers it when q falls below 10^(digits−1), whichever route produced q. I should check the fixed-point callers still behave the same with the added range check.

Tests should check that exponent output matches the previous output across a sweep of floats. The sweep should include exact decimal ties such as 0.125 at two digits, carries like 0.099999 to 0.1000E+00, values large enough that the scale goes negative, values tiny enough that the scale goes past kLargestScale, and values where the product reaches 2^52, so the integer fallback is exercised.